The entry-output tests repeat the same setup boilerplate in many places. Each test packs its source twice, once with zip and once with tar, using near-identical command lines. Each test builds a single- or multi-threaded ZIP reader by hand with a multi-line lambda. Each test wires up a log and aims the reader in two separate calls. Because of this duplication the tests are hard to read, and a change to setup has to be made in several places. The setup should be expressed once and shared, so each test shows only what is particular to it. Test behaviour must stay exactly the same.

This test file checks how entries get written to disk across three kinds of reader: a ZIP reader on one thread, a ZIP reader on every core, and a TAR reader. Several tests begin by calling `Pack` twice. The first call runs "zip -q -X" with flags such as "-0 " or "-r ", and the second runs "tar cf" on the same files from the same source directory. `Kinds` builds its two ZIP entries from nearly identical lambdas that make a `TUnZip`, set `ThreadCount` to 1 or 0, and cast to `std::unique_ptr<TUnBase>`. Many tests then call `vsktest::Record` followed by `vsktest::Aim` on the reader.

None of this is broken, but the repetition hides what each test actually varies. Only the zip flags and the file list differ between the pack pairs. Only the thread count differs between the reader lambdas. The record-then-aim pair is always the same two calls. I want one helper for each of these patterns.

For packing, I'll write a helper that takes the output directory, the source directory, the zip flags and the files. It emits both commands, writing x.zip and x.tar under the directory. The flags are concatenated straight before the quoted archive path, exactly as now. That means callers keep the trailing space: "-0 ", "-r ", or an empty string for none. I could have the helper add the space itself, but keeping the existing string shape means the command lines come out byte-for-byte as they do today. Tests pass `dir.path()` because the helper takes a `fs::path`. I still need to confirm that `TempDir` exposes `path()`.

For the reader, a small function that returns a `TUnZip` with the given `ThreadCount`, already converted to `std::unique_ptr<TUnBase>`, collapses both `Kinds` lambdas to one line each. The two tests that built a `TUnZip` on the stack can use it too. They will hold the unique_ptr and bind a `TUnBase&` named `reader`, so the rest of each body stays unchanged. This only works if everything those bodies touch is reachable through `TUnBase`: `ConfirmOverwrites`, `OnFileExists`, and whatever comes later. That probably holds, because the TAR path in other tests already sets these through a `TUnBase` pointer. I should still check the later parts of those two tests for any access specific to `TUnZip`.

The third helper wraps `Record` and `Aim` together, taking the reader, the log, the archive and the output path. The order must stay record first, then aim, because both are called before callbacks like `OnEnd` and `OnFileExists` are assigned. Replacing the pair in place keeps that ordering.

No behaviour should change, so no new test is needed. The existing tests are the check: they must still build and pass on every kind and thread count. One concrete thing to watch is that the zip commands still produce stored (-0) and recursive (-r) archives where they did before. The damaged-entry test depends on finding the uncompressed text in x.zip, so a dropped flag would show up there as a failed find.